On Linux desktops, and especially under Wayland, the running application's windows are not tied to its installed desktop entry. As a result, the taskbar or dock shows a generic icon and name and fails to group the windows with the launcher. The app should identify itself with its application ID so the shell can match it.

Right now main builds the QApplication and goes straight to parsing the program arguments. Qt is never told which desktop file the app belongs to. Under Wayland the compositor takes the app_id from QGuiApplication::desktopFileName. When that is empty, Qt probably falls back to something derived from the executable name, and that may not match the installed .desktop entry. The result is a missing icon and wrong grouping. The project already has a single application ID in common/config.h as vantrel::config::kAppId, so I'll reuse it instead of writing the string out again here. That keeps the desktop file name, the metadata and anything else that uses kAppId in step.

I set it right after QApplication is built and before any window could exist, because the app_id has to be known by the time the first surface is mapped. The early-exit path that runs before the QApplication is built shows no window, so it needs nothing. kAppId is probably a plain char constant, so I use QString::fromLatin1. I still need to check that the installed .desktop file's basename really equals kAppId. Testing this needs a running desktop, so at most I'd check that desktopFileName() equals kAppId after startup.